The compiled module's public namespace carries test-only and benchmark-only hooks. `_raise_error` is bound by the errors file, `_cpp_seconds` by polyfit, and more hooks sit around FitResult. They sit beside polyfit and data_set in the top-level module. We want every such hook gathered in one place, a `_testing` submodule that the package re-exports as `quillon._testing`. That keeps the main module's surface to what users actually call, and keeps the test support easy to find.

In this file, `InitErrors` does two jobs. It calls `AddErrors` to create the exception hierarchy and register the translation, and it also defines `_raise_error` on the top-level module. `RaiseErrorPy` maps a kind name to a throw. It covers EQuillonError, EMathError, EZeroDivide, EInvalidOp, EOverflow, ERangeError, EIntOverflow, EOutOfMemory and std::bad_alloc, and raises a value_error for any unknown name. Only the std::bad_alloc branch needs `<new>`. The cause is only placement. Test hooks have grown in several files, and each file's Init function mixes them in with real bindings. I could prefix them more carefully or hide them from `__all__`, but moving them out is cleaner. So `InitErrors` shrinks to just `AddErrors(Module)`, the include of `<new>` goes, and the header comment for `InitErrors` no longer mentions `_raise_error`.

Elsewhere, results.h declares `InitTesting`, and `_cpp_seconds` leaves polyfit.cpp. The module entry calls `InitTesting(m)` last. The new testing file has to carry the raise-by-name function, probably unchanged, so that it still throws through the same translation. It needs `<new>` for std::bad_alloc there. The Python-side tests that call `quillon._raise_error` or `_cpp_seconds` have to switch to `quillon._testing`, and that still needs a look. A test should check that each kind maps to its Python exception class, that an unknown kind gives ValueError, and that the top-level module no longer has `_raise_error`.